A beat read aloud for a triplet comes out as "beat 1 + 341/1024" instead of "beat 1 + 1/3". Positions are whole units, so thirds of a beat never divide evenly. Beat text should give the simple fraction a listener expects whenever the position is within a unit of one, and stay exact otherwise.

Today `BeatText` splits the position into whole beats and a remainder `rest`. When `rest` is non-zero it reduces `rest/beat` by `GreatestCommonDivisor` and prints that. This works for halves and quarters, but a third of a 1024-unit beat can only be 341 or 342. 341 doesn't reduce, so the listener hears a meaningless 341/1024. Changing how rounding happens elsewhere would not help, because the position itself is already rounded.

Before falling back to the exact reduction, I will try denominators 2 through 16 in order. For each I round to the nearest numerator and accept it if `rest * denominator` lies strictly within `denominator` of `numerator * beat`, which means within one unit of the position. Trying the smallest denominator first gives 1/2 rather than 2/4. Requiring the numerator to be above 0 and below the denominator avoids returning 0/n or n/n. The test should cover 341 giving 1/3, 683 giving 2/3, and 100 staying exact as 25/256. It should also keep the existing halves, whole beats and the negative-position case. The header comment needs to describe the new rule.